The reaction page is edited through four separate entry points: one for lists, one for typed text, one for check boxes and one for the steps spin. Each decodes its own kind of value. Callers that bind page controls then have to pick the right one for every widget. I want a single way to apply a user's action to any reaction control, with the value read through the shared control metadata. That way the reaction page behaves like the event side and decodes values the same way.

Today the header declares choose_reaction_entry, enter_reaction_text, set_reaction_check and set_reaction_number. Each checks the control against its widget kind. The implementation file carries its own decoders. read_autorepeat turns anything above kAutorepeatLimit into kAutorepeatFallback. read_hex_code needs two leading hex byte pairs and ignores anything after them. The code also pulls in cp1251, numeric_entry and voltage. The slot-level dispatcher branches on the control and forwards to the matching function. Meanwhile the event side is moving to a ControlAction (name, kind, value, text) read through config/control_dispatch.h, so the reaction side should match.

I'll replace the four functions with one edit_reaction that takes the ControlAction. It looks up the def with on_page, refuses when the action's kind doesn't fit the widget, and hands the value to the shared metadata decoding. Lists still go through choose_with_rule, so output pin and encoder checks still use pin_outcome. The SwCanButton exemption from the item-count bound needs to survive, and negative positions still need refusing. The slot-edits caller changes to pass the action through. Tests keep their old calls as thin wrappers that build the action. They should pin down the autorepeat fallback, hex codes with fewer than two bytes, a mismatched action kind, and the spin values.